When a user picks a folder instead of a file in the settings save or load dialog, the error they see is Qt's own wording, which reads differently from every other failure message. Other failures show the operating system's message. Choosing a folder should report the system's standard "is a directory" message, so that all file errors in this dialog read consistently.

The save path in TntButton1Click builds a QSaveFile on the chosen path and calls fail(file.errorString()) if open fails. The load path in TntButton2Click does the same with a QFile opened read-only. For most failures errorString carries the system's text. When the path is a directory, Qt words the problem its own way, so this one case stands apart from the rest. QSaveFile is the awkward one, because it writes to a temporary sibling and renames it, so its failure on a folder probably doesn't mention the folder at all.

Rewriting errorString afterwards would mean matching Qt's wording, which is fragile. I'll check up front with QFileInfo::isDir and raise strerror(EISDIR) through the existing fail helper. I'll decode it with fromLocal8Bit because strerror follows the locale. For load, the check runs after the shift-mode checkboxes are cleared, matching where the open failure already happens. A symlink to a folder also counts, since isDir follows links. Tests should choose a directory for both save and load and expect the strerror(EISDIR) text, and confirm that an unwritable or missing file still reports errorString.